The benchmark that opens each reminder row of the status menu in turn does not look like real use. Between iterations nothing lets the Qt event loop run, so whatever an opening posts (layout requests, deferred deletions and so on) keeps piling up across iterations. The measured cost then grows with the backlog and not with the work of opening one row. I want this benchmark to behave as it would between two user clicks, with pending events drained between openings and that draining kept out of the timing. The goal is numbers that reflect real latency.

Today `RunningItem::open()` emits `aboutToShow` on the item's menu and then flushes only `QEvent::DeferredDelete` via `sendPostedEvents`. `BM_StatusMenuReminderRowOpened` calls `open()` once before its loop. Inside the loop it picks the next reminder row's submenu from `reminderRows()`, and when the row runs out, the menu is opened again once every shown row has been. Nothing in the loop processes the ordinary posted events that showing a row generates. In a real app the event loop turns between two clicks and handles those events. Here they stay queued across iterations. Later iterations can then pay for earlier work, or the queue just grows. Either way, per-row cost at 80'000 reminders gets distorted.

I want a small static helper on `RunningItem` that does what the event loop does between user actions. It calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events. The explicit flush matters because plain `processEvents()` from outside a running loop probably won't run deferred deletions. I call it at the top of each iteration between `PauseTiming` and `ResumeTiming`, so the timed region still covers only the row opening, same as now.

I could instead put `processEvents()` inside `open()` itself. But `open()` is also used by `BM_StatusMenuOpened`, and folding event processing in there would change what that benchmark times. A separate helper keeps that benchmark as it is. Draining every iteration also covers the iteration that reopens the menu, so deletions posted by a reopen get handled before the next row is timed. PauseTiming/ResumeTiming has some overhead of its own. At millisecond units with these sizes that should not matter, but the 100-reminder case probably deserves a glance afterwards.

No production code needs to change. While I'm in this file I'll also reflow the `StatusItemActions` construction call and the `BENCHMARK` registrations to match the formatter's style. Those edits are whitespace only, and the argument lists stay the same. To confirm the fix, per-iteration time should stay roughly flat across a long run and not drift upward. The 80'000 case is the one to watch.